Settings mode does not yet configure a theme. When the saver runs with the settings switch, the dialog should take its caption from the theme's name and list one entry per module. Each module's sliders should show either the value stored for that module or the script's default, and inverted ranges should display correctly. Pressing OK should save the chosen module and the parameter values. A script with a Setup error should still open with the modules read so far and report the error once. A missing script should open an empty dialog that still reflects the global settings. All of this needs to be testable in the headless build.

Today the dialog tests build the module table by hand and call the dialog classes directly. The shared fixture sets Sound, Gamma, PlayMode and MasterVolume one by one, and the dialogs reach their settings through a settings_link header. Nothing exercises the whole path that matters to a user. That path runs from RunSettingsDialog(1, NO_ARGS) through reading the theme script at scriptPath and loading stored values for saverName, to the dialog and back into storage. I want tests that drive that path from end to end in headless mode.

To do that, the config dialog has to get its data from the script's Setup blocks and from a persistent settings store, not from a thin link layer. So config_dlg moves onto the settings store and a Setup scanner, and more_options_dlg moves onto the store too. While I am in that dialog, OnOK should use the named PLAY_SELECTED, PLAY_RANDOM and PLAY_SEQUENTIAL values instead of bare 0, 1 and 2. The fixture should call ResetSettings, clear the headless settings and pin saverName, so each test starts from an empty store under a known key. In the headless layer I need a way to script the dialog's interaction, count dialog runs, and record messages and started lines.

The first test pins the happy path. The caption comes from ThemeName, there are two list entries, and entry 1 is "Deep". Fish has no stored value, so it shows its default of 10. Speed is declared from 200 down to 10 and has a stored value of 180. It should come out as a slider whose rangeMin is 10 and whose position is 30, so the inversion is applied on display. The third group is hidden because the module has only two parameters. Switching the selection to "Deep", which has no parameters, hides group 0. After OK, Config/ActiveModule holds 1, and Shallows/Fish is written as 10 even though the user never touched it. That last point is deliberate: OK should persist every shown value, not only the ones that changed.

The second case is a script whose second module breaks inside its body. I don't want a parse error to stop the user from configuring anything. The dialog should still open, once, with both module names that were read, "Good" and "Bad". errorLine should point at line 9, the Background line, and exactly one message should be raised. I need to make sure the scanner keeps the names it has already collected when it gives up, and that the error reporting doesn't fire twice between the scan and the dialog.

The third case is a script path that doesn't exist. Here the list is empty, but global settings must still load. A stored MasterVolume of 30 has to be in place by the time the dialog runs. The test button should still work: OnTest returns 1 and one line is recorded as started. A missing script is not treated as an error, so no message is expected. This guards against the settings load being tied to a successful script read.

The test fixture for this group resets the headless dialog state, the message log and the script reader before each test, so counts like settingsRuns and startedLines start fresh. Each script is written to a temporary directory so no test depends on files in the tree. The existing RandomPlayThenCancelStoresNothing test should keep passing once it runs on the new store.